Overlay images in recording replay can't be given partial opacity without a graphics effect being attached or removed on every frame, and that effect-based approach is heavy and awkward for the image view. Overlay opacity should come from the image view itself and be easy to query, with fully opaque overlays reporting 1.0.

Right now, in RecordingAnimation::nextFramePath, each visible overlay view checks event.imageOpacity(). Below 1.0, it finds or creates a QGraphicsOpacityEffect and sets its opacity. Otherwise it removes any existing effect. So opacity lives in an effect object that is created and destroyed as frames change, and a test has to qobject_cast the view's graphicsEffect() to read it back. I want the view to own a plain alpha value. Then replay calls setAlpha(event.imageOpacity()) every time with no branching, and opaque images simply get 1.0. This needs setAlpha and alpha on the image view, and painting has to apply that alpha. That part is probably done in the ImageView drawing code and still needs a look.

I'll drop the QGraphicsOpacityEffect include here and in the replay test. The test should check that the blender overlay reports alpha 0.5. It should also check that the tomato overlay reports 1.0, which confirms the opaque case resets rather than keeping a stale value.